Several source files no longer match the project's formatting style. Some lines run past the column limit, some continuation arguments are out of alignment with their opening parenthesis, and some includes are out of alphabetical order. The code should read as the formatter would leave it, so that later reviews show only real changes.

In restoreOneDeletedPhoto, the while condition that calls placeholder on HostFiles().readWholeFile(folder + "/" + name) sits on one line that is too long. The continuation arguments of the placeFile call are not aligned with its opening parenthesis. I will break the condition after the && and realign the placeFile arguments under the first one. The long target path, photoRoot() + customer + "/" + unnumberedName(name), has to wrap as well. The behaviour stays exactly the same: the same search loop, the same move, the same keep folder.

The same drift shows up elsewhere. The files test has misaligned placeFile continuations and an include for files/files.h that is out of order. In the two bench programs, bench_station.h is out of place in the include list and a few expressions are too long. Rather than editing by hand, I will let the formatter rewrite all of these so they match its output. Because the change only touches whitespace and include order, a test has nothing new to pin down. Building and running the existing suite should be enough to confirm nothing moved.